Two archive-bound tests in the store suite each begin with the same preparation: clearing recorded errors, adding a second integer element "Other.value", and looking up the ids of it and of "Drv.drv_Num". Each clears recorded errors again only as its last statement, so a failed assertion part-way through skips that cleanup and leaves error records for whichever test runs next. I want the shared preparation written once and the error records cleared after these tests however they end, with both tests still checking exactly what they check today.

Right now both tests use the plain Store fixture and open with ErrHdl::reset(), store.addElement("Other.value", DPELEMENT_INT) and two ASSERT_TRUE calls to getId that fill local DpIdentifiers num and other. Both end with ErrHdl::reset(). The trouble is the ASSERT macros: when one fails, gtest returns from the test body and the trailing reset never runs. Since ErrHdl keeps records across tests, one failure can make later error-count checks fail for reasons unrelated to them. The copied setup is also duplication that will keep spreading as more archive-bound tests are added.

I plan to add a small fixture that derives from Store. Its SetUp calls Store::SetUp(), resets ErrHdl, adds the second element and fetches both ids into protected members num and other. Its TearDown resets ErrHdl. A gtest TearDown runs even after a fatal assertion, which fixes the cleanup. ASSERT_TRUE inside SetUp works because SetUp returns void. I prefer this to a helper function called at the start of each test, because a helper would still not guarantee cleanup. I need to check whether Store has its own TearDown, since the new override does not call one.

The awkward part is the first test. After store.clear() it calls SetUp() to rebuild the store and confirm that the bound has gone back to DpStore::DEFAULT_MAX_ARCHIVED_VALUES. Inside the new fixture an unqualified SetUp() would call the derived version, which resets ErrHdl. The test then expects ErrHdl::records().size() to be 2, counting the drop reported before the clear and the one reported after it, so that reset would break the check. It would also add "Other.value" again to a store that only needs "Drv.drv_Num" at that stage. So that call must become Store::SetUp(). The test then fetches num again itself, which stays correct. Since the count is meant to build up across the clear, nothing may reset the records between the two phases.

With the fixture named after the archive bound, the test names can lose the repeated phrase: the first becomes BeyondItTheValuesArchivedFirstGoAndTheFirstDropIsSaidOnce and the second AValueAnElementDroppedItselfIsNotDroppedAgainByIt. The comments above each test can stay as they are. The trailing ErrHdl::reset() in both bodies goes, because TearDown now does it.

The tests keep asserting what they assert today. Past a bound of 3, the value archived first goes whichever element it belongs to, and the first drop is reported once. After the clear and a bound of 1, only the value 6 remains and the error total reaches 2. In the second test, an element at DpStore::MAX_ARCHIVED drops its own oldest value, the whole-archive bound then takes the oldest value of the other element, MAX_ARCHIVED - 1 values stay kept starting from 3, and "Other.value" holds only 2. To confirm the cleanup, I can run the suite with a deliberately failing assertion in one of these tests and check that the error-count checks in later tests still pass.